In the network disk, a GBK file name is broken whenever one of its characters has 0x5C, the backslash byte, as its second byte. Names like 謀略.txt or 昞昞.txt come back from the mailbox listing cut short or wrong, and the save dialog offers only part of the name. Such names should stay whole, both after upload and refresh and in the name offered for saving. Only a real '/' should count as a separator. This matters because many ordinary Chinese names contain these characters.

The name offered in the save dialog comes from Net_Disk_Window::Save_Name_For. It already drops directory rows ("dir/" gives nothing), keeps spaces, and strips line breaks. It probably also scans the raw bytes for separators, and a plain byte scan cannot tell a trailing 0x5C inside a GBK character from a real backslash. The same weakness probably sits on the upload and listing path, where a name is carried in the mail and parsed back when the structure is read. A character whose second byte is 0x5C is then cut there or escaped away. I need to check each place that splits or escapes names. A byte-wise scan is wrong here; the scan has to walk whole GBK characters. When it meets a lead byte, it must skip the next byte too, so the trail byte is never taken as a separator.

The fix must not go too far the other way. A real '/' between two such characters must still separate them, so "誠/衆.txt" must still offer "衆.txt". A name with a space between two of these characters, "誠 衆.txt", must survive the round trip unchanged. The existing cases for "dir/", a name with a space, and "a\nb.txt" must keep their results.

For tests, I'll add these two names to the Save_Name_For table, with a comment that their 0x5C second bytes are not separators, plus the case with the slash. I'll also add a fixture test. It uploads each file into 我的软件 through the upload button, refreshes, selects the directory again, and compares the rows with the names. The server may deliver the mails in any order, so the test sorts both lists before comparing them.